A private line sent to several away computers only ever waits in the outbox for one of them, because the outbox holds one entry per line. Each away recipient should have its own waiting copy and get the line when it returns. Cancelling should name which computer's copy to take out.

Today the session keys its outbox by line id alone, so a line written to both PC2 and PC3 while both are away can only hold one waiting entry. I am rekeying that entry by case-folded computer plus line id. As a result, cancelWaiting on ChatNode and the session takes the computer as well as the line id. That fixes DeliveryMarks, which already knows the line's computer from the WaitingLine it holds. It also fixes the test driver's "cancel" verb here. That verb only gets a hex id, and a user who cancels by id expects the whole line gone, so it should not pick one computer. It walks waitingLines(), calls cancelWaiting for every entry whose lineId matches (only when the id parsed), and prints CANCEL 1 if any of those calls succeeded.

Edge cases: a bad hex id must still give 0. An id with no waiting entries gives 0. The computer name is folded for case, so "pc3" matches "PC3". Tests should pin down four things. A wrong id is refused. A wrong computer is refused. A case-insensitive match works. Two absent recipients produce two waiting lines and nothing is delivered.